The deployment file has no way to say where a call's audio goes. Headless machines and CI need to run calls without touching sound hardware. Tests need to feed a WAV file as the microphone and capture the speaker to a file. The user should be able to choose between the system default device, no device at all, or these files.

Today load_deployment walks the key/value pairs of the deployment file and fills a deployment struct. Any key it does not recognise, sound_device included, falls to the final branch and throws "unknown key". So a sound setting in a file now makes loading fail. I add three keys. The first is sound_device, which maps "default", "null" and "file" onto a sound_choice enum in the header and throws "expected default, null or file" for anything else. The other two are sound_play_file and sound_record_file, which store their value without checks, the same way the string keys are stored. I use one enum-valued key, not several on/off flags, because the three modes exclude each other.

The struct default stays system_default, and that mode falls back to the null device where the system has none. I don't check at load time that "file" comes with both paths. The user agent probably needs to handle missing or unreadable paths when it opens the device. Tests should pin each accepted value, rejection of an unknown one, the two paths being stored, and the default when the keys are absent.